Three things are missing today. Starting the program a second time cannot hand over to the copy that is already running. The memo editor cannot react while the user types, so it cannot keep a draft. The program's entry cannot report an exit code. The image format needs to carry these, and the runtime must reject older images instead of misreading them.

This header describes the program image the runtime loads: the magic, a version number, window and control descriptors, the Event enum handlers are keyed on, and ProgramImage, whose entry is currently void(rt::Runtime&). Two events are missing. One is StartedAgain, which the runtime dispatches to every window when another start hands over to this instance; its single-instance claim probably drives that. The other is TextChanged, for the user editing an edit box, which the editor's draft timer needs. I also want entry to return an int so the program can exit with a meaningful code. I place StartedAgain with the window events and append TextChanged at the end of the control events. That shifts the numeric values of every event after StartedAgain, and changes the entry signature, so I bump kImageVersion from 3 to 4. That way the runtime refuses an old image rather than dispatching the wrong events.

Every image's entry function and the runtime code that calls it must be updated to return and use an int. SetEditText should block signals, so that text the program sets does not count as a user change. Tests should check that TextChanged fires only on user edits. They should also check that StartedAgain reaches the windows, and that an image with version 3 is rejected.